The pattern search behind opt_suchen can only be run as one closed call: it sets up, loops its cycles and installs the best point before returning. A caller cannot step it cycle by cycle, look at the state between cycles, or stop early or interleave its own work (a progress display, a cancel check). We want the same search available as a minimiser the caller drives, in the manner of GSL's minimisers: set up, one cycle per step, a test for the end, and a finish. Results, evaluation counts and opt_suchen's behaviour must stay exactly as they are.

Today opt_suchen(ziel, art) holds everything in locals and lambdas. That covers the scales s, the scaled vectors a, b, c, p and e, the trust widths w, the index j, the values F, Fr, B and T, the cycle count r, and the best point and value that the bewerten lambda updates on each evaluation. One outer for(;;) starts a cycle by recomputing a, b, e, q2, d and dF. It tests the end: r > 3, or r ≥ 3 with d < 1e-5 or |dF| < 1e-5, or null_ist_ziel with F == 0, or n == 0. Then it runs n directions. Each direction has the ±c probes, up to five shrinking trials and the far step, and the rebuild of the next direction between directions. Since all of this state lives on one stack frame, the search cannot be paused.

The fix is to move that state into a struct that the caller owns, Topt_suche. It is declared in the header with a comment on every field but ziel, art and n. The cycle body is then split into named steps: opt_suche_setzen, opt_suche_schritt, opt_suche_fertig and opt_suche_abschliessen. opt_suchen becomes just setzen, then a loop of schritt while not fertig, then abschliessen, so both paths run the same code. I could keep the lambdas and add a callback hook to opt_suchen instead. That would still keep the caller out of the loop, though, and the header comment promises the GSL style, so I choose the explicit state. The helpers suche_bewerten, suche_wert, suche_koordinate_setzen, suche_zyklus_beginnen, suche_richtung and suche_richtung_erneuern go into the anonymous namespace as free functions on the struct.

The ordering needs care. In the old loop, the cycle-start computation came before the end test. So setzen must end with suche_zyklus_beginnen, and each schritt must end with it too. That way fertig only reads d, dF, F, r, n and null_ist_ziel. The old `if (n == 0) break` came after ++r and Fr = F. Moving it into fertig skips those increments, but the state is discarded anyway, so nothing observable changes. The old m was 1 for the first direction and 2 afterwards. It becomes `k == 1 ? 1 : 2`, and the rebuild still runs only between directions (break at k == n). The q2 < 1e-18 guard moves to the start of schritt, after the cycle start has set q2, just as before. The direction step reads q2 through sqrt, and the rebuild later replaces it with h3, as it did when it was a local.

Edge cases need checking. When the start cannot be evaluated, setzen sets letzte_auswertung_am_besten = true and returns false, as before. The header documents that the state is then unusable. If n is out of range, setzen returns false before touching z, but opt_aufrufe is already reset, as the old code also did. Topt_suche copies the Tzielfunktion and the Tsuch_art. art's muster and weiten are pointers, so abschliessen still writes through to the caller's storage. opt_vektor and opt_aufrufe stay global, so only one search may run at a time, and the header states that. The feld types for s…e become Topt_vektor in the struct. I should confirm that these match opt_vektor_platz indexing from 1.

Outside this file, the header gets the struct, the four declarations and a line in the overview. Any other caller of opt_suchen needs no change.

Tests should show that opt_suchen gives bit-identical opt_vektor, opt_wert_aktuell, opt_aufrufe, widths and pattern before and after the change, on a few objectives, with and without null_ist_ziel, vorzeichen_halten, muster and weiten. A hand-driven loop over the four calls should match opt_suchen exactly. Further cases are n = 0 (fertig at once, only the start evaluation), a start that cannot be evaluated, and the cycle limit of four.